When a game starts, switches or stops a music track through the DirectMusic performance, the change is heard late. The old music, or silence, keeps playing for as long as the audio output has already buffered. Sound effects now respond promptly, so music lags noticeably behind them. Stopping music is also delayed, and so is closing the performance down. Starting, stopping or replacing a piece should be heard as quickly as a sound effect is, so that music cues stay in step with what happens on screen.

Today MusicPerformance changes its state under the mixer mutex and then leaves the rest to the mixer. PlaySegmentEx swaps in a new sequencer, Stop releases notes and resets the sequencer, InitAudio adds the performance as a source, and CloseDown removes it. The performance is a stream source. It renders frames once, and what it has rendered sits ahead in the output queue, so a new piece only reaches the listener once that queue has drained. Sound buffers now put their play and stop requests into frames the mixer has already queued and then wake the output. The music path does none of this, and that is why it lags.

The mixer already separates streams, which cannot render the same frames twice and whose recent frames it keeps, from replayable sources that are placed by frame. The sensible fix is to have the mixer re-render its streams whenever a piece changes: call RestartStreams under the mixer mutex, then call PlayStateChanged outside it so the pulse server thread wakes. PlayStateChanged takes openMutex_, and I don't want to hold both locks at once. I'll put this in one private helper, PieceChanged, and call it after each of the four transitions. Stop must drop its lock before the helper runs, because the helper takes the mixer mutex itself, so I'll scope the existing guard in a block. PlaySegmentEx probably ends its locked block before the call in the same way, but I need to check that. In CloseDown I call the helper only when synth_ was set, right after RemoveSource.

MixInto on AudioSource now takes the first frame index, so the override in the header and the definition both gain an unused long long parameter. A test should check that after Stop or PlaySegmentEx the next audio that reaches the output comes from the new state, not from frames rendered before it. It should also check that Stop with a different segment leaves the playing one alone, and that neither call deadlocks.